Looking up a cell in a sheet currently hands back a raw pointer into the sheet's internal storage, with null meaning "no cell there". That ties every caller to how cells happen to be stored. It also leaves them holding pointers that are only good while that storage stays put. We want a cell lookup to give back a self-contained result that either holds the cell or says plainly that nothing is there. Public accessors and the reader test suite should keep behaving exactly as before: same types, values, text and "absent" answers.

Today `SheetData::find(row, col)` returns `const wb::Cell*`. The test file wraps it in a small `cellAt` helper with the same return type. The helpers `expectNumber`, `expectText` and `expectKind` assert the pointer is non-null with `ASSERT_NE(c, nullptr)` before reading `type` and `number`, and use `s.textOf(*c)` for text. Several tests check for missing cells with `EXPECT_EQ(s.find(r, c), nullptr)`. The large-sheet loop holds a pointer and tests `cell && cell->type == wb::CellType::Number`.

I'm changing `find` to return `std::optional<wb::Cell>`, a copy of the cell or an empty result. That stops callers from depending on where cells live. Once it returns by value, nothing outside the sheet can keep a pointer that might later dangle. The public `Sheet` accessors (`cellType`, `readStr`, `readNum`, `readBool`) move to the same form. The writer's string collection walks `sheet.rows()` by index now instead of a range-for. I'd still check that whatever `rows()` returns supports `size()` and `operator[]` the way that loop expects.

In this test file, `cellAt` follows `find` and returns the optional. Each helper stores it by value in a local `const std::optional<wb::Cell>`. Binding a reference to the returned temporary would be a needless trap. `ASSERT_NE(c, nullptr)` cannot stay, because an optional of a struct does not compare against `nullptr` in any useful way. It becomes `ASSERT_TRUE(c.has_value())`, keeping the row/column message so a failure still says which cell was missing. The `->` and `*` accesses keep working on an optional, so the field checks and `s.textOf(*c)` stay as they are. The absence checks become `EXPECT_FALSE(s.find(...))`, which relies on the optional's explicit bool conversion in a boolean assertion. The big-sheet loop keeps `cell && cell->type == ...` unchanged, since an optional supports both the truth test and member access.

I considered adding a separate "has cell" query and leaving `find` pointer-based. That would keep the storage coupling I want to remove, and callers would still need two calls. I also considered returning a default `Cell` with type `Empty`, which would blur the line between "not present" and "present but blank". The optional keeps that line explicit.

That line is the edge case the tests must keep enforcing. In `KindsAndValuesOfEveryCellKind`, row 4 has real `Blank` cells at column 0 and columns 2 to 5, while `(4, 1)` must report no cell at all. The formula book likewise has `Blank` cells at `(4, 2..4)` and `(5, 9)` but nothing at `(7, 7)` or `(0, 5)`. The sparse sheet has text at `(600, 200)` but nothing at `(599, 200)`. The `rowEnd`/`colEnd` assertions stay as they are, so the extents still come from the cells, not the DIMENSIONS record.

Overall, the suite should pin down four things: absent cells come back empty, present cells carry the right type and numeric payload, Error cells keep their code (0x07 here), and text cells still resolve through `textOf` to the exact UTF-8 string, including the non-ASCII samples. The 600-by-100 sum loop checks that returning by value doesn't lose or mix up numbers across a large sheet.